The reader fuzz target takes its input bytes as a whole workbook file. Nearly every mutation breaks the zip container, its checksums or its structure, so most runs stop at the archive layer and seldom reach the worksheet XML parsing, where the interesting bugs probably are. The target should also be able to feed arbitrary bytes straight in as a worksheet's XML, inside a small valid workbook that has shared strings and number formats for cells to point at. Inputs that already look like zip files should keep being treated as complete workbooks, so existing corpus files stay useful.

Today LLVMFuzzerTestOneInput writes the raw input to a scratch path with writeFile and hands it to exercise, which opens the workbook, reads every stored cell, changes one cell, saves and reopens. Because the whole input is the file, the fuzzer has to keep producing a valid zip before any sheet XML gets parsed. A flipped byte inside a compressed entry or the central directory usually ends the run early, so coverage of the sheet reader grows slowly.

I will split inputs by their first bytes. If the input is at least four bytes long and starts with the local file header signature "PK\3\4", it goes through the existing path unchanged. Any other input becomes the XML of the one worksheet in a fixed workbook. I choose the four-byte magic because seed files and earlier corpus entries are real xlsx files and begin with it, and random XML rarely does. A separate selector byte would make the old corpus useless, and I want it kept. Inputs shorter than four bytes fall to the sheet path, which is fine: they are just tiny, malformed XML.

To build the workbook I use libzip directly, creating or truncating the scratch file and adding fixed parts. These are the content types, the root rels, workbook.xml with one sheet named Sheet1, the workbook rels, a styles part and a shared strings part. Sheet1.xml holds the fuzz bytes. I store every entry uncompressed with ZIP_CM_STORE, because compression only costs time here. The skeleton is not there to be parsed for its own sake. The styles add custom formats 164 to 166, including a zero-padded one, an elapsed-time one and a red-negative one with escapes, plus builtin 14 in cellXfs. The shared strings include a plain leading-zero string and a rich-text item with a preserved space. With these, cells whose s or t attributes point at real indices reach formatting and shared-string lookup, not just the out-of-range branches.

The buffers passed to zip_source_buffer must stay alive until zip_close, since libzip reads them at close time. The skeleton strings are static, and the fuzz data outlives the call because writeWorkbook returns before the fuzzer frees it, so passing freep as 0 is correct. If zip_file_add fails I free the source myself, since libzip only takes ownership when the add succeeds. When zip_open or zip_close fails the function returns false, and the fuzz input returns 0 just as it does now when writeFile fails. Because the sheet entry name goes through the same zip_file_add path as the skeleton parts, the archive has exactly those seven entries when every add succeeds; a failed add is skipped silently.

The includes need zip.h and cstring for strlen and memcmp, and the fuzzer's build probably needs to link libzip. That still has to be checked in the build setup, though the engine itself may already depend on it. The header comment should say that the bytes are either a workbook or a sheet's XML, because that changes what belongs in the seed corpus. Plain sheet1.xml seeds are now worth adding next to whole files.

To check it, I would run a small sheet XML seed that refers to shared string 1 and style 3 and confirm that it opens, reads and survives the save and reopen cycle. I would also feed an existing xlsx seed and see that it behaves as before, and feed an empty input and one or two bytes and see that they run through the sheet path without trouble.